Every platform repeats the same list of file operations and just forwards each one, so the printing front end and the print filter drift apart whenever file handling changes. Messages can only tell whether a text is read as GB2312, not name the encoding it was read in. When an end-of-text byte 0x1A cuts a GB2312 file short, the rest goes unprinted without a word. A job never says where its printer stream went when the user chose no destination. An unknown program path is signalled through a made-up system version number. All of this should be plain and reportable.

Today Platform declares every file operation itself: file_readable, open_input, open_binary, create_file, create_unique_file, create_directories, rename_file and remove_file. Both the Linux platform and the filter platform override each one with a single line that hands off to the shared posix helpers. That is two copies of the same forwarding, and the test double has to implement the whole set as well. I want those operations in a separate abstract interface, Files, that the Platform hands out through files(). The Linux side implements it once, in posix_files.h. PosixPlatform then holds a PosixFiles member built on itself, and the filter platform's forwarding methods can go. I keep the file operations as their own interface instead of trimming Platform's list. The file docs now promise "one report" when a path names a FIFO, device or directory, and the Files object needs a way back to a reporter for that, which is presumably why it is built on the platform.

Those promises also tighten the meaning. file_readable stops being a bare access test and accepts regular files only. open_binary refuses anything that is not a regular file at once, so a FIFO cannot make the program wait. Every caller that used platform.file_readable or platform.open_binary has to move to platform.files() and still needs a look, as do the test double and the filter platform's header.

For the text reader, read_as_gb2312 only answers yes or no. A message that should say "read as GBK" cannot be written from that. I replace it with read_as, which returns the name messages use: "GB2312" while bytes pass through as they are (and for a streamed text not yet judged), otherwise "UTF-8", "GBK" or "GB18030". BinaryFile gains decoded_from so a decoded source can name its origin, "UTF-8". I also fix the stale header name in the decoded() comment to decoded_text.h.

The 0x1A rule applies only to GB2312 text, and the comment now says so. When that byte ends a text that goes on, the user loses output silently. unprinted_after_end returns the line holding the byte (0 when not known) and the count of bytes after it. It returns nothing when only further 0x1A bytes follow, because that is ordinary DOS padding and not worth a warning.

The remaining changes concern the platform's own description. default_printer_file returns the file the printer stream falls back to when PRN is unset or empty. The Linux platform answers from default_printer_name(text_file_). The base returns empty, which fits a print filter, where the stream's destination is not the user's choice. A job uses this to say where its output went only when nobody chose. system_major_version existed only to encode "program path unknown" as a version below 3. I drop it and make program_path return an optional instead. Nothing then means "search PATH for the fonts", and the readlink failure path returns nullopt instead of an empty string. Callers that compared the version have to switch to checking the optional.

Tests should pin down several things. The double's files() logs paths as before. A FIFO passed to file_readable or open_binary yields exactly one report. read_as gives each of the four names. unprinted_after_end is empty for trailing 0x1A padding, filled in when real text follows, and carries line 0 when the line is unknown. default_printer_file is empty once PRN is set to something non-empty. With no program path, the font lookup falls back to PATH.